Several parts of the library each hand-roll their own wrapper around a Windows critical section: the process-status loader, the bzip2 block decoder, the file-find regex lock and the pack-threads mutex. Each copy repeats the same initialise/delete/enter/leave boilerplate and its own scope guard. We want one shared critical-section type and scoped lock used everywhere, so the code is smaller, consistent, and any fix to locking behaviour happens in one place.

In this file, ProcessStatusApi holds a raw CRITICAL_SECTION. It calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. A private LockScope class enters and leaves it, and LoadProcessStatusApi is the function that takes that lock. The bzip2 code already has CriticalSection, Locked and Unlocked classes in an anonymous namespace. The file-find code has RegexLock and RegexGuard, and the pack-threads Mutex repeats the same calls again. I am moving the bzip2 trio into a shared header, qor/error/critical_section.h, in namespace Qor, because it is the most complete copy. It is non-copyable, has Enter/Leave, and has a scoped Locked plus the inverse Unlocked. Every other site then adopts it.

Here, the member becomes a Qor::CriticalSection, the handwritten constructor and destructor go, LockScope is deleted, and LoadProcessStatusApi takes a Qor::Locked. Construction order stays the same: g_statusApi is still a global built during static initialisation, before any of our threads exist. The lock's lifetime is still tied to the struct. Elsewhere, the regex lock keeps its function-local static so it works during other files' static initialisation, and the pack-threads Mutex::Impl simply holds the new type.

A test should check that LoadProcessStatusApi still returns true on repeated calls. It should also check that concurrent first calls load the API once and do not deadlock.